Several device pages draw the same small status lamp, a 16×16 label showing an off or an on pixmap (resource ids 212 and 213). Each page builds and switches these lamps with its own copy of the code. On this CAM/IRD input page that means private `Lamp` and `SetLamp` helpers. The copies have already drifted: some set a fixed size, others don't. I want every page, this one included, to create and update its lamps through one shared helper. That keeps look and behaviour consistent, and a later change to lamp size or icons happens in one place.

Right now this page defines two helpers in its anonymous namespace. `Lamp(parent)` creates a `QLabel`, fixes it at 16×16 and gives it pixmap 212. `SetLamp(label, on)` swaps between 213 and 212. The constructor uses `Lamp` for the tuner lock, the ASI lock, the status icon, both CAM indicators and the IP lock. Other pages repeat the same pattern under different names or inline: `MakeLamp` with `kLampOff`/`kLampOn` constants, or a bare `new QLabel` plus `setPixmap(PixmapById(212))`. The inline versions set no fixed size, so the lamps are not quite uniform across pages. The cause is simply duplication with no common home.

I'm moving this into a shared pagebase header that provides `MakeLamp` and `SetLamp`, and deleting the local copies here. The constructor calls become `MakeLamp(...)`. Wherever this page later calls `SetLamp`, it now resolves to the shared function. The local definition must go, not just sit unused. The shared one probably lives in `nms`, so an anonymous-namespace function with the same signature would make those calls ambiguous. I could have kept the local helpers and only renamed them, but that leaves the duplication in place, which is the thing I'm fixing. I'm keeping the `resource_icons` include for now, since other code in this file may still call `PixmapById`. That needs a look. The same edit goes into the monitors, qam4, tuner2qam, dtmb4 and rate pages.

On edge cases: pages that used to create lamps without a fixed size will probably pick up the 16×16 size from the shared helper, which changes their layout slightly. That is intended. The shared `SetLamp` takes a `bool`, so expressions like `locks >> k & 1` convert cleanly. A test should check three things: a fresh lamp has the off pixmap and a 16×16 fixed size, `SetLamp(true)` shows the on pixmap, and `SetLamp(false)` brings back the off pixmap.